The log has two faults. First, when the disk accepts only part of a write and stops inside a line, the rest of that line is put back into the stream's own buffer. The file can then end up holding half a line followed by another line, most likely on the fatal and fork paths, which write the buffer directly or open a fresh descriptor. Second, rotation renames whatever VORN_LOG names, so a log on a device such as /dev/stderr takes the device node away from the whole system. Lines should stay whole, and only regular files should be rotated.

Today `flush_lines` zeroes `io_used`, writes `io_buf` with `write_all` and purges the stream. If the write stopped inside a line, it copies the rest of that line, up to the next newline, into a local `tail` and `fwrite`s it back into the stream, setting `io_used` to what was accepted. So the owed bytes live in the stream's buffer, counted as if they were queued lines, and the other writers have to treat them correctly. `safe_release_stream` writes `io_buf` straight out. `safe_open_file` opens a new descriptor for the handler-safe path. Neither of them knows that the front of the buffer is a debt owed to a half line already in the file. The invariant the comment on `io_used` claims, whole lines only, no longer holds once a tail is put back.

I want the debt kept apart from the queue. I'll give the state a `cut_len` and a `cut_rest` buffer of `k_line_cap` bytes, both under the mutex. There will be one helper that pays the debt to a descriptor and reports whether the file is whole again, and one that records the rest of a cut line. The rule becomes simple: every path that is about to put bytes into the file pays `cut_rest` first. If paying fails, nothing else is written, because writing more lines after a half line is exactly the fault. In `flush_lines` this means the main write happens only when the debt is paid; otherwise `done` is 0. The short write is still reported, and the refused lines are lost, as the comment will now say. `safe_release_stream` gets the same guard. `safe_open_file` pays on the fresh descriptor before it marks `safe_open`. I could instead keep re-queuing through `fwrite`, but that ties correctness to the stream's buffering and to every raw writer re-deriving where the tail ends, which is what breaks now.

Some edge cases matter. `keep_cut_rest` returns early when `done` is 0 or the last byte written was a newline, because then only whole lines were lost. Since a failed payment forces `done` to 0, a pending `cut_rest` is never overwritten by a new one. Partial payment shifts the remainder down with `memmove`. The rest length is bounded as before, by the distance to the next newline or to `used`. I assume a line fits in `k_line_cap`, the same bound the old local `tail` used. In `safe_open_file` the pay result is not checked. I should look at whether the safe writers themselves need the guard when the debt is still outstanding.

The rotation fault is separate. `_backup_file` and `safe_rotate` call `rename` on `file_path` unconditionally. With VORN_LOG pointing at /dev/stderr or a pipe, that moves a device node. I'll add a small `is_regular_file` check built on `stat`, which is async-signal-safe, so `safe_rotate` can use it too. For a non-regular file the rename is skipped, but `cur_bak_num` and `cur_file_size` still advance in `safe_rotate` as before. `_backup_file` still returns early when `max_bak_num` is 0.

Tests go through the new child-process support, since logger state lasts the life of a process. For torn lines, a child whose writes are cut short can probably be made with a file-size limit and SIGXFSZ ignored, or with a target that refuses writes. The check is that `lines_of` never reports `torn` except possibly at the very end. Every line must also be either complete or absent, including after the fatal path and after a fork.

For rotation, I'll point VORN_LOG at a non-regular file with backups configured and enough output to rotate. The check is that the path is still that node, that no `.bak` name appears, and that the child exits rather than timing out.